The kill-mid-write tests fork the running, multithreaded test process and run the writer loop in the forked copy. A child forked while another thread holds a lock, such as the allocator's, can hang before it does any work. So these tests can stall or end up testing nothing. The keychain test "a writer killed midway leaves the item whole" has this problem, as do the user-defaults and instance-ID kill tests. The writer should run in a clean process of its own, so that each round really kills a writer that is partway through its changes.

Today AWriterKilledMidwayLeavesTheItemWhole calls ::fork inside the round loop. The child branch opens a Keychain on kc, replaces kItemQuery on every third change and updates it on the others, and alternates its value between "new" and "old". When i equals the round it writes a byte to the pipe, and it loops until the parent kills it. The child inherits the whole test process, including threads that exist only in the parent and locks they may hold. A related kill helper elsewhere even carries a comment admitting that such a child "may never get going". When that happens, a round either hangs or kills something that never wrote anything.

I will move the child body into a free function, changeItemUntilKilled. It is marked [[noreturn]] and takes the ready fd and a vector of string arguments. I will register it by name with testsupport::ChildRegistration, and the test will launch it through testsupport::startChild. That way the child starts fresh from the test binary, which is probably how startChild works, instead of sharing the forked state. I considered keeping fork and limiting the child to async-signal-safe calls. That rules out opening a keychain and writing to it, which is the whole point of the child, so it does not work here. The same pattern serves the user-defaults and instance-ID kill tests, so the three tests share one mechanism.

A fresh child can no longer capture kc or round. Both have to travel as strings: the path as kc.string() and the round as std::to_string(round). The child parses the round back with std::stoul into an unsigned, which keeps the i == round comparison the same as before. kItemQuery and bytes stay at file scope, so the child can still reach them. The pipe's write end is passed as the fd the child reports on. The parent no longer has a child branch, so I will tighten the check to ASSERT_GT(child, 0). The exit codes stay the same: 2 when a change fails and 3 when the pipe write fails, so the parent can still tell a broken child from a killed one.

The test's assertions stay as they are. After each kill, the item must hold the value from before or after the last change, and the database must pass its integrity check. Running the writer in a clean process means each round actually reaches its signal and is killed while its loop is running.